The keypad Enter key does not trigger menu items whose shortcut is Enter. On the search and error forms, only the main Return key confirms or closes. Either Enter key should fire such items, and the menu should label the shortcut "Enter", so numeric-keypad users are not left out.

Today the form's event filter and IsMenuShortCut build the pressed sequence straight from key->keyCombination(). A keypad Enter therefore arrives as Key_Enter with Qt::KeypadModifier set. That matches nothing, because menu items hold a single shortcut and the forms declare it as Key_Return. I fix both sides. The pressed key goes through PressedShortCut, which strips KeypadModifier. An item declared as Enter registers both Key_Enter and Key_Return, and the lookup asks HasShortCut. I could instead special-case Return in each comparison. But then the filter, the form check and the memo's keyPressEvent would each need their own copy of the rule, so one normalizer at the source is better.

Stripping KeypadModifier also makes the other keypad keys compare without it. That seems right for shortcuts. Forms that declare Key_Return switch to Key_Enter, though the primary shortcut reads "Enter" either way, since ShortCutKeys lists Key_Enter first. Tests should press keypad Enter on a plain control and on the memo, check that the memo stays empty, and check the shortcut's native text.